The two YUYV block converters, the plain per-pair path and the split-sum path, each end with the same hand-written loop. That loop turns a block's luma and per-pair U and V into packed YUYV bytes. Any fix or tuning to the byte order then has to be made twice, and the copies can drift apart without anyone noticing. I want that packing step written once and used by both converters. The output bytes must stay exactly as they are today, so the existing golden digests of converted frames still match.

Today PairsToYuyvBlock and PairsToYuyvBlockSplit compute luma, u and v differently. PairsToYuyvBlock uses ClampShiftToByte over the matrix rows, and the split path uses SplitSumToByte<9>. After that, both run the same loop over `pairs`. For each pair p it writes luma[2p], u[p], luma[2p+1] and v[p] into out[4p] through out[4p+3]. That loop is the only shared part, and it sits in two places. The comment before kYuyvBlockPairs speaks of a step that takes the pixels apart and puts the bytes together at once, so pulling the byte assembly into an inline helper that each block converter still calls fits that design.

I plan a small inline function, InterleaveYuyv, that takes luma, u, v, the pair count and the output. Each pointer is marked __restrict, matching the callers, so the compiler can still vectorise the loop as it could when it was written inline. A lambda or a macro would also work. A named inline function near kYuyvBlockPairs is the clearest choice, and both templates can call it whatever their Coefficient and kFullBlock are. The loop bound must stay `pairs`, not kYuyvBlockPairs. That way a partial final block, where fewer pairs are given than a full block, writes exactly 4 * pairs bytes and nothing past them. The helper has to come before both converters in the file so they can see it.

Nothing else in the converters should change: the arithmetic, the buffers and the bounds all stay the same. The tests already compare FNV-1a digests of converted frames, and those helpers are being shared through a common test header as well. The frame digests should therefore come out identical with no golden values updated. It is also worth checking a frame width that leaves a partial trailing block, so that the tail path is covered too.